Today a file's identity can only be tested pairwise: two paths in, one yes or no out. Code that must spot one file among many spellings (links, ".." or letter case) has to compare every pair. A reusable identity for a single path is wanted, comparable and orderable, that works the same way on Windows and elsewhere.

Right now sameFile holds its whole logic inside each platform branch. On Windows it opens both names with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and compares the volume serial and both halves of the file index. Elsewhere it hands the two paths to fs::equivalent. Neither branch produces anything a caller can keep, so a caller with a list of paths is left doing pairwise checks. I'll pull the per-path lookup out into a device-and-file pair that has a defaulted three-way comparison, so it can be sorted, put in a set, or tested for equality. On Windows the file index is the high half shifted left by 32 and OR-ed with the low half. On POSIX it comes from stat's st_dev and st_ino, and stat follows links just as equivalent did.

sameFile then moves out to shared code, written once on top of the lookup. It keeps returning false for an empty name, and false when the first lookup fails. When only the second fails, comparing an engaged optional with nullopt gives false as well. One thing I still want to check: fs::equivalent may have handled an empty or missing path differently from a failed stat, so the POSIX callers need a look. Tests should cover: one file reached through a link and through "..", returning equal identities; two different files returning unequal ones; a missing path returning none; and sameFile returning false for an empty name.